When the customization tool builds a package from the command line, the loaded package document is torn down as soon as the build routine returns, while the program is still running. It should stay alive for the rest of the run, so a command-line build ends cleanly with its exit code.

Today buildFromCommandLine creates a document::PackageDocument as a local and works through its state(): it sets the location from the path and reports the package directory. That local is destroyed the moment the function returns, which is before the application itself winds down. Tearing the document down at that point is probably what goes wrong: something it set up may still expect it, or its teardown may do work that does not belong in a headless build. I keep the document in a member, m_builtPackage, so it lives as long as the CustomizationApp does, and the function only holds a reference to it.

I store it in a std::unique_ptr and only forward-declare document::PackageDocument in the header. That keeps the header light, but it means the destructor cannot be the implicit inline one, because the type is incomplete there. So I declare ~CustomizationApp() in the header and default it in the source file, where the full type is known, and include <memory>. A test should run a command-line build and check that it returns the expected exit code and that the program exits normally afterwards.